Today an edit whose figures overflow can make an entity impossible to write, and that entity is then lost when the document is saved. A scale by 1e300, a move by 1e308, an expression like 1e200*1e200, or hull figures such as LOA or DISP typed as huge numbers are examples. Such edits should either leave every entity writable or be refused with a message. A refused edit must leave the text unchanged and record no undo step, the same as is already required for scales that flatten a document.

The test already walks every document through series of edits, such as a scale by 0 along an axis with or without COPY. It checks that each edit either leaves every entity writable or is refused, leaving the text and the undo stack as they were. That guard covers only flattening. Nothing checks edits whose figures pass the largest double and turn into infinity. Typed values can do this as well: Body.LOA=1e308, or TarvoHull1 fitted to huge figures, can make a hull whose derived values are not finite.

I plan to check writability after the edit instead of trying to predict which inputs are dangerous. Inside Refusable, once the edit stands as one new step at group depth zero, I have each entity that step touched write itself through SaveToText. If any of them throws, I raise EError naming it and take the step back, even inside a macro where MayTakeBack would normally keep earlier work. The subjects come from the step's records, groups included. Only entities still in the list are checked, because a step can create an entity and free it again. A flag lets callers skip the check. The matrix pre-check that decides which transforms get checked entity by entity also has to treat figures that overflow as a danger, not only collapse.

The test gets new series for this. It scales by 1e300 twice, moves by 1e308 with COPY, and then moves by 1e308 in X and -1e308 in Y. It moves by a product that overflows. It scales by 1e-300, which probably underflows toward flattening. It also includes the Body and TarvoHull1 assignments, including a BWL of 1e-308. For every document, each series must end either all-writable or refused cleanly with no undo record.